When a series is requested over a long range and the matching records form only a short burst, such as one pass, all of them fall into one or two time buckets. The chart then shows a single flattened point instead of the pass's shape. Every requested point should carry data from that burst.

SeriesFromRecords first picks the records that fall in [fromMs, toMs]. If there are no more than `points` of them, it returns one point per record. Otherwise it divides the whole requested range, toMs − fromMs + 1, into `points` equal buckets and places each record by (t − fromMs) / span. When the records cover only a few minutes of a day-long window, their fractional positions barely differ, so they collapse into a few buckets and the rest stay empty.

My fix is to bucket over the records' own extent, from picked.front().first to picked.back().first plus one. This assumes `picked` is ordered by time, which is probably true because records arrive in a deque by time, but I should check it. The +1 keeps span nonzero when every timestamp is equal, and the existing clamp to buckets.size() − 1 still catches an index at the top edge. I also need to update the header comment so it says the buckets run from the first record to the last. A test should feed a short burst of more than `points` records inside a wide range and check that the output has about `points` non-empty points spread across the burst.